A tile showing a picture file looks at it about once a second and reads the whole file each time, even when nothing has changed. That costs disk and network traffic, most of all on network file systems, and it wastes decoding work. A tile should read its file again only when the file may have changed. It must still catch every real change, including a rewrite that keeps the same size, or one made within the same timestamp tick on file systems with coarse times. Separately, the open-picture dialog's preview should build a graphic off the UI thread and hand it over when ready.

Today `TGraphic::ReadFile(path)` opens the file, runs `fstat` to reject anything that is not a regular file, reads it in a loop to its end into a pooled buffer, and closes the descriptor by hand on every path out. That is the only way to get a file's bytes. So a caller that polls has nothing cheaper than a full read. `TPicture::LoadFromFile` does the read and the decode on the calling thread and reports the change at once, which gives a worker no way to build a graphic and pass it over.

I want a small per-file watcher, `TFileWatch`. Its `Check` opens the path, runs `fstat` on the open descriptor, and compares device, inode, size, mtime and ctime, all in nanoseconds, with what the last read saw. It reads only when something differs, when the path is different, or on the first call. I open the file rather than calling a bare `stat` because the open makes a network file system revalidate its cache, while `stat` may trust stale attributes. To read through that same descriptor, `ReadFile` gets an overload that takes an fd and also fills in the identity from its own `fstat`. The path version becomes a thin wrapper. A small RAII closer, `TFd`, replaces the scattered `::close` calls.

An identity check alone misses a write that lands in the same timestamp tick as the read. I borrow git's racy-clean idea. I record the wall-clock time just before the read. While the mtime or ctime of what was read lies within a window of that moment (two seconds), the result counts as racy and the next `Check` reads again whatever the identity says. The edge cases are these. A failed open, a failed `fstat`, or a non-regular file must `Forget` the last read and throw the same `EFOpenError` text, so that the next `Check` retries. A file that grows during the read still gets read to its end. The timestamp granularity hook has to round negative times down correctly, which is why it uses the double modulo.

For the dialog, I add a static `TPicture::LoadGraphic(path, bytes)`. A worker thread can then decode and `Verify` the picture and pass it to `SetGraphic` through `Synchronize`. The dialog keeps a generation counter so it can drop a stale result, and it keeps the previous picture until the new one is ready. The tile that polls its file probably needs to move its read onto `TFileWatch`. The existing test that waited for one `Served()` now waits for two, since a tick probably starts with the hand-over that reads the field. I still need to confirm that in the tile code.

Tests need hooks. `SetTimestampGranularity` simulates a file system that keeps only coarse times. `SetRacyWindow(0)` turns the racy rule off so that identity alone decides. `ReadCount` counts the reads that actually happen. Tests should pin down a few things. An unchanged file is not read again. Same-size rewrites that keep the mtime are caught through ctime or inode. With coarse timestamps, the racy rule catches a rewrite within the tick. A file that cannot be opened forgets its state and reads again on the next `Check`.